Very large PNG scans and pages, tens of megapixels, take far more memory than they should. Each one is decoded as a full 32-bit colour image and then copied again before recognition. Now that several files are loaded on different cores at once, that cost multiplies. The current trick of quieting libpng by redirecting standard error for the whole process is also unsound when loads overlap.

Such PNGs should be read with much less memory and give exactly the grey image the normal path gives, transparent, palette and grey images included. Nothing may appear on standard error, and a truncated file should yield no record.

Today loadImage sets Qt's allocation limit on every call and wraps the whole load in SilencedStandardError, which dup2s /dev/null over STDERR_FILENO and puts the saved descriptor back in its destructor. It peeks 16 bytes to spot HEIF, PDF or JPEG 2000. Everything else goes through QImageReader, which decodes the entire picture. bitmapOf then makes an opaque RGB32 copy, compositing alpha onto white, and greyOf builds an 8-bit Pix from that RGB32 data. For a huge PNG that means a 4-byte-per-pixel image, probably a second RGB32 copy, and then the Pix, all alive at once. Only the last one, at a byte per pixel, is what Tesseract actually needs.

Loading now happens on several workers in parallel, and that breaks other things too. The stderr redirection is process-wide. Two overlapping loads save and restore descriptor 2 in interleaved order, so one worker can restore /dev/null as "the original" and silence the program for good, or un-silence another worker mid-decode. setAllocationLimit is process-wide as well. Tesseract's debug_file is a global of its own, so setting it from engines loading in parallel races.

For huge PNGs I'll drive libpng myself and read one row at a time straight into a Grayscale8 QImage, so peak memory is the grey image plus one RGBA row. Errors go to my own handler, which just png_longjmps. Warnings go to a handler that does nothing. Nothing is printed, so no descriptor juggling is needed on that path. To match Qt exactly, I ask libpng for 8-bit RGBA: png_set_expand, png_set_scale_16, png_set_gray_to_rgb and a 0xFF filler alpha. I then composite each pixel the way bitmapOf does: qPremultiply, add 255 minus alpha to each channel, take qGray. Opaque pixels skip straight to qGray. The setjmp sits in a separate function, readGreyPng. That way the QImage and the row vector, which have destructors, live in decodeHugePng's frame and are never skipped by a longjmp.

Routing is decided by isHugePng from the header alone. It checks the PNG signature and "IHDR" at offset 12, then requires width times height over 64e6, computed in double so it can't overflow, and an interlace byte of zero at offset 28. Interlaced files can't be streamed row by row, so they stay on the usual path, and readGreyPng refuses them again anyway. Because the header reaches byte 28, the peek grows from 16 to 32 bytes. The same maxSide and maxBytes limits apply: 4·w·h must not exceed maxBytes. A rowbytes check guards the 4·w assumption. A short read calls png_error, which longjmps, and decodeHugePng returns a null image, so a cut-off file yields no record.

Around that, bitmapOf should keep images that are already grey as Grayscale8: grey, mono or indexed formats with no alpha where isGrayscale holds. greyOf then accepts Grayscale8 and copies bytes directly instead of forcing RGB32. The allocation limit becomes a function-local static set once. Tesseract's debug_file goes behind std::call_once. SilencedStandardError goes away. Whether the usual QImageReader path still needs its own quieting for libpng errors deserves a look.

Tests should compare decodeHugePng against bitmapOf(loadImage(...)) pixel by pixel on the existing text, grain and cut PNGs plus a palette version of the page. That covers transparency, indexed colour and truncation, where both sides should come out null and equal in size. The end-to-end run should add a tall multi-page PNG ahead of other files, so later files are read on other cores while it is still busy, and check that output order is unchanged. The full-device test should use two files so the parallel path also meets the write failure.